The DOS scan codes for the extended keys (Home, the arrows, PgUp and PgDn, Ins, Del, F1 to F12, Shift+Tab, and others) are written out as bare numbers in several places: the Windows console key translation, the terminal key decoder, the menu kit and the test helpers. The same numbers appear again and again, and some copies have no comment saying which key they are. Every part should take these codes from one named source, so that the code reads clearly and the copies cannot drift apart.

The Windows console translation in this file has `PlainScan`, which maps virtual keys to plain scan codes with literals: 71 for Home through 83 for Del, 133 and 134 for F11 and F12, and `59 + offset` for F1 to F10. Shift+Tab is written as `{0, 15}`. The file includes `term/key_decoder.h` only for `ExtendedScanCode`. The terminal decoder keeps its own `kKeyCodes` table with the same plain numbers plus the modified codes, and test helpers and the kit repeat them again. Nothing ties any of these copies to the others.

I am going to make one header, `term/scan_codes.h`, the home of the named codes: the plain keys, `kShiftTab`, `kAltTab` and `kCtrlTab`. `ExtendedScanCode` moves there too, because its definition now lives at the end of the key decoder. The decoder stops keeping its four-column table. It keeps only a `kPlainScan` array and passes each entry to `ExtendedScanCode`. That way the modifier priority, Alt before Ctrl before Shift, lives in one place.

In this file, each case in `PlainScan` returns the named constant, and `{0, 15}` becomes `scan_codes::kShiftTab`. I am keeping the F1 to F10 arithmetic and adding a comment, since both the virtual keys and the scan codes for those ten keys are consecutive. I could list all ten cases instead, but the range check is already there and reads fine. The include changes from the key decoder header to the scan code header, so this file no longer depends on the decoder. Whoever still calls `ExtendedScanCode` through `key_decoder.h` needs a look.

None of this should change behaviour. The existing tests should still pass: each arrow, page and function key, with and without modifiers, must give the same byte pair as before, from both the console path and the terminal path. A useful check pins F10 and F11, because that is where the consecutive run ends.